Layer names written in right-to-left scripts such as Arabic or Hebrew show reversed in the layers panel. The same happens in the live-fields list, the PSD import dialog and the timeline. Names should read in their natural visual order everywhere they are listed, while the stored names stay unchanged.

Today `shown_name` hands `r.name` straight to ImGui, or "(unnamed)" when the name is empty. ImGui lays glyphs out left to right in stored (logical) order, so a right-to-left name comes out backwards. The fix belongs at display time, not in the record. The stored name has to stay in logical order for renaming, saving and matching. So I reorder only the string that `shown_name` returns, and every row that goes through that helper picks it up at once. The same wrap goes into the live-fields list, the PSD import rows and the timeline name button, so that all the places showing a layer name agree.

The helper returns a `const char*`, so I need to check where that buffer lives. If it is a reused buffer, the pointer is probably valid only until the next call. Any caller that keeps two names at once, or stores the pointer, would then break. The empty-name case still gives "(unnamed)". Plain Latin names should come back byte-for-byte unchanged. Any inline rename field should probably keep showing the logical text, and that needs a look. A test should pin down three things: a Hebrew or Arabic name is reversed for display, a Latin name is untouched, and a mixed name with digits or Latin runs keeps those runs in reading order.